When a disk image holds an encrypted partition, it should be reported as a problem that makes the run incomplete, not just mentioned in passing. When a file cannot be copied out of an image, no partial copy should be left in the folder.

The header comment on `DiskImage::Open` sorts left-out partitions two ways. A partition that should hold a file system that cannot be read goes to `problems` and makes the run incomplete. One without an NTFS or FAT file system goes to `notes` and is only mentioned. An encrypted partition probably falls into the second group, because no NTFS or FAT is found on it. That hides the fact that part of the disk went unscanned. I want encrypted partitions counted under `problems`, and the comment has to say so. The partition-finding code needs a look to make sure it reports them that way.

The comment on `Extract` says it returns false when any file could not be copied. It says nothing about what stays on disk. A half-written copy could be taken for the whole file, so nothing of a failed copy should remain. The comment should promise that, and the extraction code needs checking that it removes what it wrote.

Tests should pin down two things: an encrypted partition ends up in `problems` and not in `notes`, and a failed copy leaves nothing behind in the folder.